The settings reader carries its own private copies of two pieces of low-level file handling: turning an errno value into readable text, and reading a file while never taking more than a fixed number of bytes. The file-writing utilities already have a duplicate of the first. Other code that needs to read a small file under a size cap, or report why a system call failed, has nothing shared to use. I'd like one shared, declared way to do both, with failure reasons reported the same way the file-replacing code already reports them.

Today the settings code defines a local `reason` and a `readAtMost` inside an anonymous namespace. `readAtMost` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, sizes the buffer to `limit + 1`, reads until full, end of file or error, retries on EINTR, trims to what was filled, and signals failure through a bool plus an `int&` errno out-parameter. The file-utilities source has an identical `reason` in its own anonymous namespace for `replaceFileContents`. So the errno text is written twice, and the bounded read is stuck where nothing else can reach it.

I'll move both into the file-utilities source in namespace `core`, outside the anonymous namespace, and declare them in its header as `errnoText` and `readFileAtMost`. The header needs `<cstddef>` for `std::size_t`. For the read I'm changing the result shape rather than moving the bool/int pair as it is: `readFileAtMost` returns the failure text, empty when none, which matches `replaceFileContents`. The one caller only turns the errno into text anyway, and a string result removes the need for the caller to zero an error variable first. The read keeps the `limit + 1` cap and the non-blocking open, so the caller still detects a file that grew past the limit after it was measured. After a read error, `bytes` still holds what was read before it. If the open fails, `bytes` is left as it was. `replaceFileContents` switches to `errnoText`. In the settings file I drop the local helpers and the `<fcntl.h>`, `<unistd.h>` and `<system_error>` includes it no longer needs, and use `errnoText` for the stat failure.

A test should check three things. A file larger than the limit yields exactly `limit + 1` bytes and an empty reason. A missing path yields a non-empty reason. A file under the limit comes back whole. The settings messages "cannot be read (…)" and "grew over the … limit" should read the same as before.